The tape can't be stepped back over a change. Undo Last Line only drops the last line, so after a mistaken Clear All or a wrong key the lines, totals and LEDs cannot be brought back as they were. We want Step Back and Step Forward on the Edit menu, on Alt+Left and Alt+Right, and as BACK and FORWARD in macros, working like a browser's history. Every key can now become a step, so we also need benchmarks showing what this costs: the biggest step back on a full tape in the window, and keying a full tape with and without the history.

The benchmark file already times playing a thousand-key macro on screen. It drives CVORApp through a Window port and reads paint counters. The new history sits in CVORApp::runCommand, which wraps every command except TapeBack and TapeForward in a step. The step records the view's moment before the command and saves a history entry afterward. That is extra work on the hottest path in the program, so I want numbers that show it, not guesses.

The first benchmark fills the tape on a real window until m_lineCount reaches kMaxLines - 4. It loops the key sequence 12.5 + 3 × 4 +. Then it runs one last command. With Arg 0 that command is ClearAll, so stepping back has to bring every row back, which is the largest step possible. With Arg 1 it is Total, so stepping back undoes a single line. Each timed iteration runs TapeBack and settles the window so the paint is included. TapeForward runs between iterations with timing paused, which leaves every iteration starting from the same state. I go through app.runCommand, not the command table, so the step also refreshes menus the way a real keypress does.

The second benchmark compares keying a full tape with and without the history. I run it on a MemoryForm with no window, because there the history resets as soon as the tape is rebuilt, not at the next paint. That keeps painting out of the comparison. Arg 1 goes through runCommand, so every key is checked for a change and recorded. Arg 0 calls app.commands().run directly and skips the history. Building the app and calling initInstance happen with timing paused, so only the keying is measured.

Edge cases: the fill loop checks the line count only after a full nine-key pass, so with Plus twice per pass it can go past the kMaxLines - 4 target before stopping. That is why the target sits a little under the limit, to leave room for the Total line. In the second benchmark, appendLine refuses lines once kMaxLines is reached, so the loop still ends. Neither benchmark checks results. They only have to build and run, and the tests for the history itself belong elsewhere.